The C++ sources and tests don't follow one formatting style. Some lines run past roughly 100 columns, one-line function bodies sit on the same line as their signature, and access specifiers like protected: and public: are flush left rather than indented. Bring every file into line with a single formatter configuration, so diffs stay small and reviewers stop arguing about layout.

The protocol test file is one piece of a codebase-wide reformat. In it, the helper decodes() keeps its whole body on the signature line. The argument-filling loop in EveryOperationSurvivesTheRoundTrip packs the for header and the push_back onto one long line. In RepliesAndHellosAreStrict, both the EXPECT_TRUE around decodeReply(encodeReply(...)) and the for over three raw-string bodies run well past the width that the other files are wrapped to. The same rules probably apply in the other files: about 100 columns, no single-line function bodies, access specifiers indented two spaces. Where a call fits after rewrapping, lines that were split by hand get joined again, such as the notUnderstood reply.

I'd rather run clang-format with one checked-in configuration than fix lines by hand, because hand edits drift and can't be checked in CI. The rewrap must change only whitespace and line breaks. The raw-string literals and the "a\"b\\ü" argument have to stay byte-for-byte identical, and each loop keeps its body under the for header without gaining braces. No test needs to change. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further edits.